Recording a trace point costs more than it should. Each call looks the flow up several times: once for its queue, once to confirm its configuration exists, and again in the running check for both. Resetting a flow also looks it up twice. Trace is called on hot paths, so I want a point recorded and a flow reset with a single lookup. Nothing visible may change. Replacing, removing, adding and reloading flows must keep working exactly as they do now, and unknown flows must still log "flow_id … not found".

Today FlowTrace::Trace does a find on flow_queues_ and a count on flow_cfgs_. It then calls checkFlow(flow_id), which does a find on each map again and warns if either is missing. That makes four hash lookups of the same string for every point. ResetFlow finds the queue, then finds the configuration separately to rewind check_index. The shared_ptr overload of Trace is also the target of the other two overloads, so a freshly made point is copied into the queue instead of moved.

My plan is to keep flow_queues_ and flow_cfgs_ as they are and add a third map keyed by flow id. Its value holds a pointer to the queue entry and a pointer to the shared_ptr config entry. Merging the two maps into one would also work, but everything else that reads them, such as GetTraceFlowCfg, loading and the heartbeat handling, probably expects them separately. A side table touches less. It relies on one fact: elements of unordered_map keep their address until they are erased, even across a rehash. So the hot path does one find and hands the queue and the config straight to checkFlow, whose signature changes to take both. A private recordPoint taking an rvalue shared_ptr lets the internal overloads move their point in, while the public shared_ptr overload makes one copy.

The risk is the side table going stale. Every place that inserts into or erases from flow_queues_ or flow_cfgs_ has to update it in the same step. That covers registering a flow (including replacing an existing id), removing one, and a full reload. I still need to check each of those spots and any other writer.

The test has to pin those transitions. Replacing "f" with a new config must route the next trace to the replacement. The replacement's check_index moves to 1 while the earlier loaded config keeps its own 1, and ResetFlow rewinds the replacement. After RemoveTraceFlow, both Trace and ResetFlow must log exactly the not-found warning. Registering a hundred more flows forces the maps to grow, and "f", "g" and "added_99" must all still record at index 0. After LoadFlows, "f" must reach the freshly loaded config, leaving the replacement untouched, and "added_99" must be unknown again.